The rules for recording live inside the record workspace widget today: when the teleprompter opens or closes, when the speech follower starts and stops, and how a finished take gets filed into its reel. Any other frontend, such as the command-line controller `tandrelctl`, would have to copy that logic, and none of it can be tested without windows. Those rules should sit in one place that needs no widgets and that both the window and `tandrelctl` use. The workspace should only delegate to it, and its visible behaviour should stay the same.

Right now RecordWorkspace does a lot by hand. In persistNow, after saving the reel, it pushes the title and script into TeleprompterState when the teleprompter is presented, and it asks the presenter to place its window again. toggleRecording calls CaptureController directly. It keeps an m_pendingTakes counter and passes a callback that adds the take to the library, reports errors and emits takeSettled. openTeleprompter presents through TeleprompterPresenter, can reset the follow position, and then either reloads the script or starts SpeechFollower, depending on whether it was already presented and listening. connectTeleprompter also has two lambdas: one stops the follower when the teleprompter closes, and one starts or stops it when the scroll mode changes. Both of those are gated on m_reelID.

The trouble is that this policy belongs to the application, yet it lives inside a widget. The gating also depends on workspace state: the follower only stops on close if a reel is loaded in this workspace. A headless caller has no way to reuse any of it. So I'm moving it into a RecordingSession QObject. It holds the LibraryStore, CaptureController, TeleprompterState and SpeechFollower, plus an optional presenter. The workspace reaches it through m_context.session. The session connects to isPresentedChanged and scrollModeChanged itself, and it closes the teleprompter when the library selection is cleared. That means the workspace's two lambdas can go, and the workspace no longer needs to include speech_follower.h or teleprompter_presenter.h. It does need recording_session.h.

I considered keeping the workspace code and only wiring signals differently, but then tandrelctl would still lack the logic. A session that needs no presenter (it flips the state's flags when there is no presenter) serves both. For the workspace side I'm adding five calls: updateShownReel(label, script) in persistNow, presentTeleprompter(script, title, reset) in openTeleprompter, and isRecording(), stopRecording() and recordTake(reel, completion) in toggleRecording. The completion now only surfaces errors through statusNoteRequested; filing the take goes into the session. The guard for "already presented and listening" moves over too, so an open follower doesn't restart and lose its model. One thing to check: presentTeleprompter in the session, as drafted, doesn't reload the script explicitly in that branch. The follower is bound to scriptChanged, so presenting should update it anyway.

A few edge cases. The workspace now emits nothing for takeSettled and no longer decrements m_pendingTakes. Anything that listened to takeSettled, or read the pending count, needs a look, and the member and signal probably need to go or move into the session. The QPointer guard on self stays, because the workspace can die before the take finishes. updateShownReel has to keep the old early return when the teleprompter is not presented, and it has to place the window again only when a presenter window exists.

Other pieces have to change too. The context struct needs a session member, built with the presenter in the app and without it in tandrelctl. The follower bindings between SpeechFollower and TeleprompterState (reading position, follow status, script, rewind) move into the session's bindFollower, so wherever they were wired before has to drop them. The session also needs setMicrophone, so tests can use a WAV tap host in place of the capture controller.

Tests should pin down the headless policy with a real follower listening to a silent file. Each of these must stop following and reset followState to idle: steady mode, dismissal, closing the teleprompter from outside, clearing the selection, changing the library folder, and quitting. Steady mode should leave the teleprompter presented, and all the others should close it. Tests should also check that switching back to speech mode starts the follower again, and that presenting again while listening does not restart it.